A vessel spinning absurdly fast, for example after a fuzzed or broken state, makes every frame cost the maximum number of integration sub-steps. The simulation then slows to a crawl. Turn rates beyond anything a real flight produces should stop driving the sub-step count. Such a spin must still keep its rate and turn by rate times time. The sub-step rule should also be testable on its own.

Today SubSteps in the vessel stepper takes the larger of dt / kMaxSubStep and |vrot|·dt / kMaxSubStepTurn, rounds up with a small tolerance so an exact 0.1 s frame stays one step, and clamps to kMaxSubSteps. Nothing bounds the rate, so a vessel spun to 1e6 rad/s or more pins every frame at 100000 sub-steps. Real tumbling boosters reach about 5 rad/s, so I'll count any rate above 100 rad/s as 100 rad/s. That is far above anything real. At a 0.5 s frame a run-away spin then costs 100 sub-steps, not the cap. Faster bodies take sub-steps that turn them by more than 0.5 rad each. I expect StepRotation still to follow a torque-free principal-axis spin correctly, but a flight test has to confirm it.

I'll move the rule and its constants into the rigid-body module as SubStepCount(dt, rate). It is pure and can be unit-tested without a world. AdvanceVessel will pass in length(vrot), and the header comment on the stepping function needs updating. A table test should pin exact multiples of 0.1 s, short frames, the 100 rad/s clamp, and the 100000 cap. A flight test should show a 1000 rad/s spin about a principal axis keeps its rate, holds its axis, and turns by rate × time.